The spectrogram command mishandles some ordinary cases. A sound file whose name starts with a dash cannot be given after the usual end-of-options marker. A file the user may only read, or a file that is missing, is reported as "may be corrupt". Asking for a channel the file lacks exits with 1, as if the run failed, not as a bad argument. It should accept such file names, say why a file cannot be opened, and treat a missing channel as a usage error, as the compare, multitool and convert commands now do.

Today RunSpectrogram walks every argument as a possible option, so a file name after the end-of-options marker is probably taken as an unknown option. It then calls sound.Open on the file. That open probably asks for more than read access, so a write-protected file fails, and the only message is the fixed "The file may be corrupt". When --png is given and o.channel is not below sound.GetChannels(), it prints the "has no channel" message and returns 1, the same status a real processing failure gets.

I want the same treatment the other commands are getting. SplitOperands runs first, so the option loop sees only the options, and the operands it separates out are taken afterwards as the sound file. If a file is already set, or more than one operand follows, the command stops with Usage("only one sound file at a time"). The existing "no sound file given" check still applies after that. Opening switches to OpenReadOnly, since a spectrogram never writes the file. The error line keeps its "Error opening soundfile" start but adds OpenFailureText, which probably tells a missing, unreadable or corrupt file apart. A missing channel returns 2 and keeps its message. That matches the help text multitool now gives for bad arguments, and compare's channel checks.

Tests should cover these cases: a dash-named file after the marker produces output; a second file is rejected with status 2; a read-only file opens and renders; a nonexistent file gives a specific reason and not "corrupt"; and --channel past the last channel with --png exits with 2. The help text for this command probably needs its exit-status wording updated.